Segment playback turns the request's start (in 100 ns ticks) and play time (in milliseconds) into seconds held in doubles before asking the audio library for byte positions. The rest-of-file length comes back as double seconds that are scaled and rounded. Large tick values lose precision in a double, so the library is not given exactly the time the request asked for. The conversions should be exact integer time values from end to end. Any play time too long to express should simply mean "play past the end of the file", with no overflow.

Right now `SegmentPlayback::Play` divides `request.start` by a tick rate held as a double and passes seconds to `ChannelSecondsToBytes`. It divides `request.dauer` by 1,000 the same way. When the play time is zero it multiplies `ChannelBytesToSeconds` by 1,000 and rounds the result with `request::Round`. To compute the end, it adds the position and the converted play time under `__builtin_add_overflow` and falls back to the largest byte position. Each of these steps goes through floating point. A double cannot represent tick counts above 2^53 exactly, and the unit constants are repeated here and in the request parsing code.

I want time to travel as typed durations. The library wrapper should take `request::Ticks` in `ChannelSecondsToBytes` and return milliseconds from `ChannelBytesToMilliseconds`, so this file does no scaling or rounding of its own. The start is already in ticks and can be wrapped directly. The play time is in milliseconds, and turning it into ticks multiplies by 10,000, which can overflow int64 for very large values. I will add a small helper, `TicksOf`, that saturates at `Ticks::max()` once the milliseconds exceed what ticks can hold. Ticks cover about 29,000 years, longer than any file, so the clamped value still means "past the end". With that in place I drop the explicit add-overflow check. Its correctness now depends on the byte conversion of `Ticks::max()` plus a real file position staying inside uint64, and I still need to confirm that in the library wrapper.

The request parser should derive its ticks-per-millisecond constant from the same `Ticks` type rather than a literal. The header comment on `start` should name the type. Probably the fake library in the tests has to log the new signatures, printing tick counts as integers instead of formatted seconds.

Tests should pin the exact call arguments: 2 s appears as 20000000 ticks, and the rest-of-file length is asked for through `ChannelBytesToMilliseconds`. A table of play times should check that a 50 ms play time gives 500000 ticks and a 50 ms interval. It should also check the longest play time that still fits in ticks, and values just past it and far past it. Those must saturate to 9223372036854775807 ticks, give a finite end byte, and set the timer to its largest interval, 0xFFFFFFFF.